Callbacks across the UI code all repeat the same hand-written pattern: capture a weak reference to the view, lock it, and call a member if the view is still alive. This is repetitive and easy to get subtly wrong. The bubble copy view's tap handler should use one shared, consistent way to call a member function only while the owner is alive.

Right now `UIBubbleCopyView::create` installs a tap action as a lambda. It captures `weakSelf<UIBubbleCopyView>()`, ignores the `GestureRecognizer&` argument, locks the weak pointer and calls `copyToPasteboard` on success. The same shape appears in cells, cards, the confirm view and delayed reloads. In some of those places it is slightly different each time: a state check is inlined, a lock is taken, or extra values are captured. I want a single `fnd::bindWeak(weak, &Class::member, extra...)` helper to own the lock-and-call step, and each call site to reduce to naming the member.

Here the member takes no arguments, while the gesture action passes a recognizer. So the helper probably has to drop trailing callback arguments that the member doesn't accept. `GRMsgConfirmView::tapToQuit` relies on the same thing, and `longPressChanged` relies on the opposite case, where the recognizer is forwarded. That argument handling needs a look in the helper. A test should pin down two things. First, tapping after the view is destroyed does nothing. Second, tapping while it is alive copies exactly once, with the recognizer argument accepted and ignored.